With no device plugged in, the serial port scanner keeps a CPU core busy. A start window waiting for a device wakes about a thousand times a second to poll a port that is not open. The scan also asks the system for its port list on every 5 ms tick. The scanner should go nearly idle while nothing is connected, but it should still notice a newly plugged device as fast as the user would notice, and behave the same as today once a port is open and being probed. The scanner's unit test should reflect the quieter timer set.

Today `ConnectSerial`'s constructor starts two timers: the first scan timer and a `kPollMs` (1 ms) poll timer. The poll timer runs for the object's whole life. When no candidate port is open, each of those passes does nothing, so the start window wakes constantly for no reason. Separately, `enumerate_` defaults to `systemPorts`, which goes to `QSerialPortInfo` every time the scan enumerates. With no device attached, that tick comes every 5 ms.

My plan is to start the poll timer only in `scanTick` after a port is opened and the probe is sent, guarded by `!pollTimer_` so it is never started twice. `probeTimeout` will kill it again after closing the port and before scheduling the rescan. I'm tying its lifetime to "a port is open" rather than adding a check inside the poll handler, because a timer that fires and returns early still wakes the process.

For enumeration, I'll make the default enumerator `recentSystemPorts`. It caches the `systemPorts` result in statics and refreshes it only when a `QElapsedTimer` shows 200 ms or more. That keeps an injected enumerator, which the test probably uses, working unchanged. Since the statics are process-wide, that needs a look if multiple scanners or tests rely on the real system list.

The test has to change in several places. At construction, only the 5 ms timer is live. After the first port opens, the live intervals become 400 then 1, in that order. After the probe times out and the port closes, only 500 remains. Because the poll timer is re-created on every open, the test can no longer grab its id once. It has to re-read `timers.live(1)` after each reopen, both after the 500 ms rescan and on the second scan cycle. Otherwise it would fire a stale id and the probe write to the device would go unchecked.